The handle settings popup on the waveform has two faults. First, typing text that is not a number into the slider's value box, such as "abc", an empty box, "-" or "1.2.3", sets the value to zero. Zero is a real change that lands in undo. Text that does not read as a number should leave the value alone, while "-6", "+2.5 dB" or "50ms" should still be accepted. Second, an open popup can still edit after an undo or another tape change, if the new tape happens to sit at the same memory address as the old one. It should go inert instead.

Right now the slider's value box goes through JUCE's default text-to-value conversion. That reads any unparseable text as 0. For clip volume 0 means 0 dB, and for a fade it means no fade. So a stray keystroke, or clearing the box, writes a real edit and adds an undo step. I want to give the slider its own valueFromTextFunction. It will trim the text, strip the slider's own suffix ignoring case so that " ms", "ms" and " dB" all work, and accept one optional sign. What remains must be digits with at most one dot and at least one digit, and the result must be finite. Anything else falls back to slider.getValue(), and a fallback to the current value should not produce an edit. I'm only checking the suffix the slider actually carries. That means "12 seconds" on a fade is refused outright rather than reinterpreted, and "3 st" on pitch is accepted because "st" is its suffix. A bare "-" or "+" leaves nothing after the sign, so it fails the digit check.

The second problem is in PopupMemo. It remembers the tape it may change as a raw pointer, `&session.getTape()`, compares that pointer before applying a change, and takes the pointer afresh after each apply. A pointer is not identity. When a new TapeState is allocated in the same place as the freed one, the check passes and the stale popup edits a tape it never opened on. The session now exposes getTapeGeneration(), a number that every new tape in place receives and that is never handed out again. I'll store that as a uint64_t and compare it at the three places the pointer was used: the initial memo, the guard, and the refresh after applying. Other late results probably still compare tape addresses and need a look too.

I'm not changing the apply logic itself, or the advanced-view track and clip checks. Keeping them as they are keeps the change narrow.

Tests should pin down the following. A tape replaced in place at the same address leaves the panel inert, with no gain change and no undo step. For the value box, typed text drives the stored gain, pitch or fade frames correctly. Refused text, including "abc", the empty string, "1.2.3", "-" and "12 seconds", keeps the value and adds no undo step. Accepted forms like "+2.5 dB", "-1.5" and "50ms" each make exactly one step.